The simulated controller has no memory of its own for module-bus traffic. Each mailbox poll takes frames straight from the bus. Frames that do not fit into the answer are taken anyway and silently lost. Nothing models a real controller's finite buffer either: you cannot set how much it holds or see how much it has dropped. I want it to keep a configurable, bounded ring of pending frames. Each poll should hand out the oldest that fit, and the rest should wait for the next poll. The oldest should be dropped and counted when the ring overflows. Tests also need a deterministic way to reproduce "nobody polled for a while".

Today `MbxMessages` delivers the PC's frames to the bus and then calls `TakeForPC(kMaxMbxAnswerFrames)`, with that constant set to 1020. It packs each returned frame into the answer and breaks once `answer.data.size() + 5 + len` would exceed `kMaxAnswerData` (1022). The break is the problem. The bus has already handed those frames over, so whatever did not fit is gone. It is not kept for the next poll, and it is not counted anywhere. The controller's memory is effectively whatever the bus happens to queue, and a client can never observe overflow behaviour like a real controller's.

The fix I want is a backlog owned by the controller. It is a deque of `SimCanFrame` with a byte capacity measured in packed bytes (5 plus up to 8 data bytes), a running used count and a dropped counter. On each poll I pull everything the bus has into the ring, evicting from the front when a new frame does not fit. Then I pack from the front until the next frame would push the payload past 1020 bytes. The payload is `answer.data.size() - 2`, excluding the length prefix, so the bound matches the old check exactly. Frames that do not fit stay in the ring. The pull from the bus uses a large limit, twice the maximum backlog, so that the bus drains fully into the ring. Eviction then decides what survives instead of the bus's own limit. A per-answer frame cap, which is what the old constant's name suggests, would be wrong here: the limit is in bytes, and stranding frames in the bus defeats the point of a controller-side ring.

Capacity comes from the config. It is clamped between a minimum of 13, one full 8-byte frame, and a maximum of 65536, and it can be changed at run time. Because the minimum is never smaller than the largest packed frame, a push always succeeds after eviction. The shrink loop in the setter can rely on `front()` existing whenever used exceeds capacity. Shrinking drops the oldest frames at once and counts them as dropped.

Locking needs care. The backlog gets its own mutex, taken before the bus's lock and never together with `fLock`. I still need to check that the path reaching `MbxMessages` does not hold `fLock` at that point. The idle fill asks the bus for its announcements first, which takes the bus lock. Only after that does it take the backlog lock, pull whatever the bus already had, and then append the generated announcements, so ordering stays oldest-first.

For the idle case the bus interface gains a method that returns, deterministically from the seed, the announcements each module would have sent over a given number of milliseconds, sorted by time. That means `ISimModuleBus` and every implementation and test double need the new override. The config struct gets a backlog size field, and the constructor initialises capacity in its initialiser list.

Tests should fill a ring through an idle bus whose announcements carry 4 data bytes, 9 packed bytes each. They should then check four things. The kept count is the smaller of the frame count and the capacity divided by 9, and the dropped count is the remainder. Every answer is at most 1020 bytes. Draining over several polls yields the newest frames in oldest-first order, after which the ring is empty. Finally, shrinking at run time drops the oldest frames immediately. Rows should cover a small ring, exactly one answer's worth, several answers' worth, and a ring that never fills.